The CSV export of the certificate list protects against cells that a spreadsheet would run as formulas, but it does so too narrowly and too broadly at once. A cell with leading spaces before "=", a full-width "＝", or a leading line feed is not guarded. Meanwhile a plain number such as "-5" days left is turned into text. Both the guard and the numbers should come out right.

Today `starts_formula` looks only at the very first character. It flags "=", "+", "-", "@", a tab or a carriage return, and nothing else. So "  =1" passes through. So do the full-width signs, which Excel and LibreOffice take as formula starters, and a cell opening with "\n". On the other side, every negative number gets a "'" prefix. That breaks the days-left column, because "-5" becomes text instead of a number.

I plan to check for a plain integer first, meaning an optional "-" followed by digits only, and let it through as a number. After that, a leading tab, CR or LF counts as a formula start. Then I skip spaces and test the first remaining character against the ASCII signs, and the remaining bytes against the UTF-8 forms of ＝ ＋ － ＠. I skip only spaces, not all whitespace, because the control characters are already caught up front. A lone "-" is not an integer, so it is still guarded. All-space text is left alone.

The header comment describing the rule needs updating too. The test table should cover several cases: "-1" becomes "-1+2", plus "-5", "12", "-", "   ", leading-space signs, each full-width sign, and "\n=1" with its quoting.